The object-model document tests and the object-model fuzz target each define their own nearly identical set of helpers. Both have a block of integers and features, an older form of that block that upgrades by multiplying each integer by ten, a light-weight feature that declares a "Main" block, and the factories that create these by name. The two copies have already started to drift: the fuzz copy multiplies in unsigned arithmetic so that any value read is handled, while the test copy uses plain signed multiplication. There should be one shared definition, so the tests and the fuzzer exercise the same upgrade behaviour.

This test file opens with an anonymous namespace holding OMDocBlock, a QELEasyEarlyData that keeps an integer list and a spec-object list through the Get/Set…ListRef overrides and reports IntegerAsList. OMDocOldBlock derives from it, reports its own name, and in Upgrade copies each integer into a fresh OMDocBlock multiplied by ten. Outside the namespace, the file defines OMDocLight, a QELEarlySpecAttr of type "OMDocLight" that adds a current "Main" attribute holding an OMDocBlock. It also defines a creator registered under "OMDocLight" and two data-factory extensions registered as "QELEarlyDataFactoryOMDocBlock" and "QELEarlyDataFactoryOMDocOldBlock". All of these are implemented under "ObjectModelTests", and all but OMDocLight are tied.

The fuzz source carries the same machinery with FZ names under "ObjectModelFuzz". The shapes match almost line for line. The one real difference is in Upgrade: the fuzz copy casts to unsigned before multiplying by 10u and casts back, and its comment says "any value read". The test copy writes value * 10 on a signed int, which overflows for large stored integers. That overflow is harmless only while the tests happen to store small values. The duplication is why the two drifted, and it is why I want a single definition.

My plan is to move one copy of these blocks, the light feature and the factories into a shared header, QELDocumentTestBlocks.h. Both files include it and drop their local copies. I considered leaving both copies and just patching the test's multiplication, which is the smallest fix the code points to. It would keep the two drifting, though, and every future tweak to the upgrade or the attribute layout would have to be made twice. For the shared Upgrade I will keep the fuzz behaviour, the unsigned wrap. It is defined for every input, and for the small values the tests use the result matches the old signed form.

The registration is the awkward part. QEL_IMPLEMENT_CLASS and QEL_TIE are macros that probably emit definitions. If the header holds them and ends up included in more than one translation unit of the same binary, that could cause duplicate-definition or duplicate-registration trouble. I need to check how these macros expand and whether the test and fuzz sources link into one executable or separate ones. If it is one, the implementations belong in a single source file with only declarations in the header. I also have to pick one set of names and one component name for the shared classes, since the tests and the fuzzer currently register under different names.

Once the local definitions are gone, every use of OMDocBlock, OMDocOldBlock and OMDocLight further down in this file has to refer to whatever names the header exports. That includes type-name strings like "OMDocLight" and "OMDocOldBlock" that are written into or read from saved documents. The same applies to the FZ uses in the fuzz source. Any stored fixture data that names the old block type probably needs a look too. The anonymous namespace that follows in this file stays. The includes of QELICreateInstance and its TIE header may no longer be needed here, but they are harmless to leave for now.

The tests should pin down several things. A feature created by its type name carries a current "Main" block. A document saved with the old block type reads back as the current type with each integer multiplied by ten. Both data factories are found through their QELEarlyDataFactory-prefixed names. I also want a case with a stored integer large enough that signed multiplication by ten would overflow, checking that the upgrade yields the wrapped value rather than undefined behaviour.